Reading and writing the saved startup record still calls the service's generic config getter and setter with a selector constant and an untyped pointer, and judges success against a bare 0. It should use the same typed, named-result config access the rest of the shell now uses. The behaviour must stay the same.

Today StartupRecord::Read passes a CStartupParam to GetSysConfig(SYSCONFIG_STARTUP, ...). It keeps the stored value only when the return is 0, otherwise it hands back a default CStartupParam, and it returns the code either way. Write clears password and cloudPassword when they are not to be kept, then calls SetSysConfig with the same selector. The compiler never checks that the selector matches the pointed-to type, and the literal 0 says nothing about which code means success. Other shell files are moving to a typed accessor that picks the config section from the argument type, with results compared to SVC_OK. I could just swap 0 for SVC_OK and leave the raw call, but that keeps the unchecked pointer, so I'll route both calls through the typed accessor instead.

The fallback to a default record and the password clearing must not change. I need to confirm that SVC_OK is 0, so that callers checking the returned code are not affected. The service_manager.h include can go only if nothing else in this file uses CServiceManager, and that still needs a look. A test should pin three things: a failed read yields a default record and the same error code, a successful read copies the stored record, and a write that does not keep passwords stores empty password fields.